Indexing a large share slows to a crawl when many folders hold files with the same common name, such as "index.html". Each file also costs noticeably more memory than it needs to. While the share is being indexed, or when other users ask for our share list, the application should stay responsive and the work should stay proportional to the folder being walked. Looking up a shared file by path must still behave as it does now. That includes treating a case-insensitive match as ambiguous when two files differ only in letter case.

Today `IndexFile` decides whether a walked file was indexed before by going through the name item. It calls `mp_nameType->HasItem(i_name)`, walks every file partnered with that name, and checks whether each one is connected to the folder being applied. For a rare name that is cheap. For "index.html" or "cover.jpg", the name can have thousands of files spread over the share, and we pay that scan once per occurrence. The total cost grows roughly with the square of how common the name is. The folder being applied already knows its own files, because `ApplyFolder` copies `Partners(mp_fileType)` into `m_unseenFiles`. So the lookup should happen there and not through the name.

I'll keep a per-folder map from name to file. I'll fill it when the folder is opened, beside `m_unseenFiles`. To avoid copying every name string, the keys are `string_view`s into the name items' values via `ValueOf`. That only holds while those items live. So I clear the map after the walked files are indexed and before the unseen files become `m_goneFiles`, because removing a file can remove its name item when no other file shares it. If two files in one folder somehow share a name, `emplace` keeps the first, which matches the old early `break`. When no entry is found, the new file connects to `mp_nameType->GetItem(i_name)` directly, so the separate `HasItem`-then-`GetItem` dance goes away.

The memory side is `OnSharedFileNameAdded`. It connects every name to a `shared_file_lowercase_name` twin, even when the name is already lower case, which most names are. The comment I'm adding puts that twin at some 170 bytes a file. I'll only create the twin when `GetAbsoluteFileName` actually changes the value, so a lower-case name is its own twin.

That breaks an assumption in `GetSharedFileItem`. It currently requires a lower-case name item and returns nothing without one. Now it has to gather the candidate names from two places: the names connected to the lower-case item, if one exists, and the plain name item whose value equals the lowered name, provided that item has no twin of its own. If a name is connected to a lowercase twin, its value differs from its lowered form, so it would wrongly match a different lower-case spelling. That is why the no-twin condition matters. The folder check keeps its early return, and the rest stays the same: files under the lowered folder, connected to any candidate name, answered only when exactly one matches.

Outside indexing, share lists are now read from the store in slices and compressed on `m_listThread`. In this file that means two things. `FinishIndex` hands the waiting users to `ServeShareLists` instead of calling `OnSharedFileListRequested` for each in a loop. The destructor joins `m_listThread` if it is joinable, after stopping the walker and before the scanner is torn down, so no compression thread outlives the manager. The job logic itself lives elsewhere, and I still need to check how it reacts to a cache generation change mid-build.

Tests should pin down a few things. A lower-case file name like "a.b" gets no lowercase twin. Lookups by exact path still find "Twin.mp3" and "twin.mp3" separately, and "TWIN.mp3" stays ambiguous because a name and its own lower-case form both fit. The existing rescan tests already cover re-indexing files that are unchanged or resized, and they should keep passing with the folder-local map.